The demo device simulator ships sample data files for cows, sheep and pigs, but nothing checks that a full import from those files lands in the store exactly as the files describe. If a data file drifts from what the importer expects, or the importer mishandles one kind of device, the demo silently shows wrong or missing records. I want an automated check that each shipped demo device imports completely and faithfully: the right object kind and names, and every result with its time, value and extra field intact, in order.

The existing import tests drive the simulator with hand-built options and check things like the finished kind reported to the view. None of them feed it the real demo files under the device/sim/demo directory, so those files are only exercised by hand. SimData::load can already fill options.data from a file path, and the simulator takes a kindCharacter to pick the device type. That means a data-driven test can cover all three demo devices in one body, with one row per file. Each row carries the file name, the kind character the simulator announces ('1', '2', '4') and the kind number the store should record (5, 6, 7).

For each row I load the file into SimOptions, set kindCharacter, and turn off pacing. I start the simulator and run an ImportRig with the clock sped up so the test stays fast. I compare against the loaded data itself rather than hard-coded counts, so editing a demo file never breaks the test for the wrong reason. The store must hold the same number of objects, and each must have the row's kind and the file's name. For results, I build the expected list in file order using MemoryStore::identityOf(i), the result time, the value cast to float (the store probably keeps floats) and dane3. The store's result list must match that list field by field, in order.

A load failure should report SimData's error text through QVERIFY2, so a broken path or malformed file is obvious. KX_SOURCE_DIR has to be defined for the test target, which I still need to confirm in the build files.